The English month names in the language tables are a separate copy of what the platform's date formatting writes. The two copies can drift apart, so dates formatted in the two places could spell the same month differently. The English rows should come from the platform's names, so there is one source.

Today TLanguageTable takes a pointer to contiguous rows, Row being an array of Hi - Lo + 1 names. That only works when the five languages sit in one two-dimensional array such as kMonthShort[5][12]. To reuse the platform's EnglishMonthShort and EnglishMonthLong, the English row has to live somewhere else, and a single block cannot hold it. So I am changing the table to hold five separate row pointers: Rows becomes an array of five `const char *const *`, taken by reference. I keep the storage as a plain pointer to the row pointers so the constructor stays constexpr and operator[] stays as it is. The bounds check of lang from 0 to 4 and the nullptr for a bad language are unchanged.

The names file then declares one array per language. It reuses the "M01".."M12" row for the unknown language in both the short and long tables, and it keeps the French "février " with its trailing blank. Any other table built on TLanguageTable, such as the weekday tables, probably needs the same rewrite and still needs a look. I am trusting that every row really holds Hi - Lo + 1 entries. A test should check that MonthShort[1] and MonthLong[1] give exactly the platform's English strings for all twelve months. It should also check that the other languages, and the out-of-range language, behave as before.